Bilinear texturing of screen-aligned quads and sprites does more work per pixel than it needs to. When 1/W and T/W do not change along a row, every pixel of that row has the same t. Even so, the span code recomputes t for every group of eight pixels, and it recomputes the bilinear footprint's two texture row addresses and vertical weight for every sixteen pixels. These are common faces (HUDs, 2D overlays, full-screen passes), so the duplicated work costs real time. The rows should be addressed once per chunk in that case. Output must stay identical to the generic path.

Today `Address8Bilinear(t, s, tt)` computes everything for a footprint in a single pass. From s it derives the horizontal weight `u` and the two column indices `sa` and `sb`. From tt it derives the vertical weight `v` and the two row offsets `rowA` and `rowB`, which are the wrapped/clamped row index shifted by `widthLog2`. `Sample16` calls it twice per sixteen lanes, and then the filtering code either goes through `BilinearLut8`/`Unpair` for LUT textures or packs u/v into 16-bit lanes and runs `FilterQuad`. In the perspective stage, `TexelCoordinates8` turns s/w and t/w into 24.8 texels for each group of eight, and it does so even when t/w is the same in every lane.

A screen-aligned quad has a flat 1/W along the row and a flat T/W. With both flat, t is the same at every pixel of the row, so the t half of each footprint is repeated work. My plan is to split the footprint along that line. A `FootprintRows` struct holds `rowA`, `rowB` and `v`. `Address8BilinearRows` fills it from tt alone, and an overload `Address8Bilinear(t, s, rows)` adds the s-dependent fields. The old three-argument form then becomes a thin wrapper over the two, so the generic path keeps its current behaviour and I don't have to keep two copies of the addressing in sync. I'll split `TexelCoordinates8` the same way into a per-coordinate `TexelCoordinate8`. The perspective code can then compute t once before the loop and only s inside it.

For the filter side, the caller has to be able to pass ready-made footprints. I'll lift the bilinear body of `Sample16` out into a `Bilinear16<kTex>(t, lo, hi)` that takes two footprints, and have `Sample16` call it. A hot-path caller that already holds the rows can build both footprints from the shared rows plus its own s and call `Bilinear16` directly. I thought about giving `Sample16` an optional rows argument instead, but a separate filter entry point is cleaner: the point-sampling branch stays untouched.

In the shading stage the condition has to be exactly `dwDx == 0` and `dtDx == 0`, and only for bilinear. The rows are taken from the first eight t lanes of the chunk, which is valid only because every lane holds the same t. That relies on the perspective stage storing the once-computed t into every c.t slot, and it does. Edge cases need care. If 1/W is not positive, `r.positive` zeroes t, and it zeroes it in every lane alike, so sharing stays correct. Negative zero and tiny W go through the same `PerspectiveReciprocal8`. The shading block takes a nullable pointer to the rows, so the point and non-flat paths fall back to `Sample16` unchanged.

For non-LUT textures the split also has to preserve the `adjacent` flag. That flag depends only on sa and sb, so it still belongs in the s half. The weight mask 0xF0 and the `128 << lod` half-texel offset must be identical in both halves, or the shared path will drift from the generic one by a texel fraction.

The test should pin bit-for-bit agreement with the generic path on faces where T/W, S/W or both match at the two ends of the horizontal edge. It should cross that with flat 1/W, 1/W flat along rows only, and 1/W changing along rows, and include the awkward 1/W values: 0, -0, negative, above 1, and denormal-ish. It should run across packed and row-by-row sizes so both batching routes exercise the shared rows.